The session and manager factories allocate their pipe workers, task processors, listeners and session objects with nothrow new. Task creation already uses plain new and returns null when memory runs out. Nothrow new can bypass a program's own replacement operator new, so these objects may be allocated differently from everything else. All of these factory allocations should go through the program's operator new and still return null on failure.

CreatePipeWorker, CreateTaskProcessor, NewListener and CreateSessionObject in CTovCtrlSession and CTovCtrlSessManager all use new (std::nothrow). The debug subclasses, CTovDebCtrl and CTovDebCtrlManager, do the same. The header's TovNewTask already takes the other route: plain new inside a try, catching std::bad_alloc and returning nullptr. That route uses the program's own operator new for both halves of the allocation. The nothrow form goes through a separate overload, which a program can replace separately from the plain one. So allocation behaviour differs between tasks and these objects. I'll take the body of TovNewTask out into a variadic, perfect-forwarding TovNewOrNull<T>(Args&&...), and have TovNewTask call it. I'm not hand-writing a try/catch at each call site because one helper keeps them all the same.

The header needs <new> and <utility>, and the debug control file has to include framework/TovTask.h to see the helper. Callers already null-check the results, so their contract stays the same. Forwarding std::move(pipe_) must still move the unique_ptr. One catch: if a constructor throws bad_alloc after the pipe has been moved in, the pipe is lost. That was just as true before. A test should install a replacement operator new that throws, and check that each factory returns null rather than ending the program.